While scanning, the decode thread joins every incoming raw block onto the leftover bytes from the previous block before converting. That means a full copy of each block on every pass, which wastes memory and time. Conversion should work on the carried bytes and the new block without joining them first. The image output must stay the same, and a failed allocation must still drop the bytes and report "Not enough memory."

Right now DecodeThread takes each kBuffer message and does one of two things. If carry is non-null, it inserts the whole block onto the end of carry's vector and releases the block. Otherwise the block becomes carry. It then calls decoder.Convert(*carry, settings), which erases the converted whole lines from carry, and afterwards it resets carry if it is empty. So every block that arrives while a partial line is pending is copied in full. That happens on most blocks whenever block sizes are not multiples of bytesPerLine. Only the straddling line really needs both pieces.

I'll give CStripDecoder a Convert overload that takes carry by reference and the block by value. It assembles the straddling line on its own, and the leftover tail of the block becomes the new carry, or none. The thread then only calls it. The append and the empty-carry reset move into the decoder, so they come out of the thread. The overload falls back to appending when lineBytes is 0 or the carry already holds a whole line. The bad_alloc path still resets carry and reports. Tests should check that any split of blocks decodes to the same strips as one joined buffer. They should also cover an empty carry, a tail shorter than a line, and a zero bytesPerLine.